When the device drops the link and the worker reopens it, the worker carries on at once. It sends whatever was queued or pending, and it polls, against a device that may now hold different values after a restart or factory reset. Stale edits can overwrite the device, and the view shows old state. Once a link is reopened, nothing should go out until the owner has read the device again from the handshake on. A dropped network link should be reported right away, not after the reconnect pause. A window thread must also be able to stop the worker without blocking on it.

Today the link's worker treats a reopened link like a continuing one. After a reconnect, DataPass goes straight to UsbExchange or the network exchange. When the queue is empty, QueueNextPending asks the model for its next pending packet through m_pIoData. Nothing marks the moment the device may have changed under us. The owner only learns of a reconnect, if at all, after the reconnect pause. The only way to stop the worker is StopIoThread(TRUE), which waits. That is awkward from a window thread that must stay responsive.

I want the worker to hold and let the owner decide when it goes on. That means a held flag, set before a WM_LINK_HELD post so that whatever the owner queues or clears in response finds a worker that sends nothing. While held, DataPass counts a pass and pauses instead of exchanging. The count is exposed as HeldPasses so tests can wait for real passes instead of sleeping. The wParam gives a reason: either the link was reopened, or the queue ran dry after an explicit HoldWhenDrained. The drained hold lets the owner queue a fixed set of reads, such as the opening handshake, and get told when they have gone out, instead of the worker falling back to polling pending changes. SetHoldAfterReopen makes the reopen hold opt-in, so existing callers and tests keep today's behaviour. The connection manager turns it on in its constructor. It is only set while no worker runs, so it can stay a plain BOOL. The others are atomics because both threads touch them.

I considered having the owner simply clear the queue on a disconnect message. That races with the worker, which may already be mid-exchange with the stale packet. Stopping and restarting the whole worker on every reconnect would also work, but it is heavier and loses the worker's own reconnect logic. Holding inside the worker is the narrow answer.

The edge cases are in the ordering. A drain request must not swallow a packet queued before it, so QueueNextPending holds only if m_KTVCommand is empty when it sees the request. It takes the request with an exchange so it fires once. ReleaseHold also withdraws a drain that was asked for but not yet reached, because whoever releases has already queued what goes next. StartTransfer clears the held flag, since whoever opens a link queues its opening read first. StopIoThread(TRUE) clears every hold and the count of unanswered reopens. Reopens is incremented after the hold is in place, so a test that sees the count rise knows the hold already applies. m_nUnansweredReopens is touched only by the worker. I will reuse NetSendLimit as the limit on connections in a row that brought no reply while the hold is on, and say so in its comment.

For the stop, BeginIoStop signals quit and immediately marks UsbOpen and m_bConnected closed, so late posts from the worker are not taken for an open link. IsIoStopped lets the caller finish with a StopIoThread(TRUE) that no longer waits. The network drop gets its own WM_LINK_DROPPED, posted before the reconnect pause. The connection manager needs a ReadDeviceAgain path that clears the queue and pending flags, resets transfer state, shows a "reading again" text and requests device info.

Tests should pin down three things. With a drained hold over two queued reads, exactly two frames reach the device, one WM_LINK_HELD arrives with the drained reason, nothing more is sent across further held passes, and polling resumes after release. With the reopen hold on, a link the device hung up on is reopened and held, and the unanswered packet plus one queued meanwhile stay unsent until release.